When the controller starts and restores the GPIO lines a killed run left exported, each line is first set as an output and only then given its level. In that gap the line is driven low. On the reset line this resets the board, on the boot-select line it selects the bootloader, and on the UART lines it sends a break. Each line should go straight to its resting level with no low pulse: power low, and UART, boot-select and reset high.

In restoreLinesLeftExported, each found line is handled with two sysfs writes. First gpio::setDirection(line, "out"), then gpio::setValue with 0 for POWER_LINE or 1 for the others. Writing "out" makes the kernel drive the line low until the value arrives. For POWER_LINE the target is 0, so that case only matters for consistency. For UART_TX_LINE, UART_RX_LINE, BOOT_SELECT_LINE and RESET_LINE, which should idle high, the gap is a real low pulse that the board acts on. Putting the value write before the direction write would not help reliably. The sysfs direction file accepts "low" and "high", which set the direction and the level together with no intermediate state. So each line gets one setDirection call with "low" or "high", and the setValue call goes away. The order stays the same, boot-select before reset, and the unexport step is unchanged.

The test sandbox's header comment needs to say that a line drives the board when its direction is "high" or "low" too, not only "out". The existing restore test should check the direction file for "low" on line 19 and "high" on the others, instead of reading the value files. A new test should record every write to each line's direction and value files. It should check that each direction file receives only its single level word and that no value is written afterwards, which rules out the pulse.